A maploc file whose header promises an enormous number of individuals, such as 2147483640 with one marker, should stop with the usual "insufficient virtual memory" message. Short records are legal and read as zeros, so this header passes the line-count check. The record layout counts its fields in an int, which cannot hold that many. The run must end cleanly rather than misbehave.

Today read_mapped_genotype_file gives check_header_counts a memory estimate. That estimate covers only the score matrix and the per-marker names, positions and arrays. Short lines read as blanks, so a header like "2147483640 1" is backed by a single marker line and passes the line-count bound. For one marker the matrix estimate is roughly 8 GB, which may well fit. The one record's row of ints and its field_target read targets are not counted at all. Worse, the record layout counts its fields in an int, so an individual count near INT_MAX probably overflows there.

I will add the record's row and read-target bytes to the estimate whenever nm > 0. I will also pass HUGE_VAL as the estimate when ni is not below std::numeric_limits<int>::max() / 2, so the existing memory check stops with severe (41). This reuses the existing stop path and needs no new message. A death test with "2147483640 1\nM1\n" should pin that severe (41) message. The nm == 0 case stays allowed.